The name boxes in the editor dialogs cap input at the maximum name length. When a pasted or typed name ends with a two-unit character, such as an emoji, that falls across the cap, the box keeps only the first half. The broken half character can then be saved as a name. The box should drop the whole character instead.

MakeNameEdit builds the QLineEdit with setMaxLength(kMaxNameLength). QLineEdit counts the cap in UTF-16 units, not characters. After kMaxNameLength - 1 letters there is room for one unit, so inserting an emoji leaves a lone high surrogate in the text, and Add stores it. The workbook reader's BoundedName and the export code's local CutUnits already handle this case for their own cuts. I move that logic into TKorvaneUtils::CutUnits so the reader, the export and the box all share one routine. In the box, I hook textChanged and call setText with the cut text only when its size differs from the current text. That guard keeps the handler from re-entering itself forever. Checking for a trailing high surrogate is enough: the max length has already trimmed anything longer, and an ordinary last unit passes through untouched.

The test in EveryNameBoxStopsAtTheLongestName inserts kMaxNameLength - 1 letters followed by an emoji. It expects the box to hold exactly the letters, and it clicks Add to check that the stored name for each table holds no half character either.